Several source files carry lines longer than the project's formatter allows, and some blocks are laid out differently from what clang-format produces. The code should be brought into line with the formatter so that it runs clean, without changing any behavior.

In this file, SceneMapping::FieldToGLZ and SceneMapping::EpsToGLZ are written as one-line bodies that call RangeToGLZ with the Zmin/Zmax and EpsZmin/EpsZmax bounds. The formatter wants them broken onto separate lines. The fix is purely cosmetic: each function gets its body on its own line, and the call and its arguments stay exactly as they are. Elsewhere the same pass wraps long chained Writer calls and long loop and assignment lines, and reorders includes in a test so the header under test comes first.

One spot needs care: the KOR_INT_VALUE macros, whose hand-aligned backslashes the formatter would mangle. Rather than accept that reflow, I fence them in clang-format off/on. Nothing here changes behavior, so no new test is needed. The existing profile and mapping tests should keep passing, and running the formatter again should produce no further edits.